Interning attribute records in the terminal text storage slows down badly when a screen uses many distinct attributes. A screen of unique colours, for example, can create hundreds of thousands of records. The record set is a node-based hash set, so every lookup and insert chases a separately allocated node, and each purge of unused records walks those nodes and also builds another node-based set of the records that packed lines refer to. Make interning and the periodic purge cheap at that scale, without changing which records are kept, shared or forgotten.

Right now `records_` is an `std::unordered_set<AttributesPtr>` with a transparent `RecordHash` and `RecordEqual`. That lets `storedRecord` look records up by raw pointer and lets `interned` look them up by shared pointer. `interned` finds a match or inserts one. Once `records_.size()` reaches `recordsPurgeAt_`, it first clears `internCache_`, collects every record that packed lines point to into an `unordered_set` of raw pointers, and erases the records whose `use_count()` is 1 and which no packed line references. It then sets the next threshold to twice what survived, with a floor of 1024. The logic is fine. The cost is the layout: one heap node per record, a pointer chase per probe, and rehashing the hash on every resize.

I plan to replace the set with a flat open-addressed table. It will be a `std::vector<RecordSlot>`, where each slot holds the cached hash next to the `AttributesPtr`. The size is a power of two, collisions use linear probing, and an empty slot means no record. I'll keep the mixing cheap: multiply the hash by the 64-bit golden-ratio constant and take the top bits by shifting right by `recordShift_`. That way the existing `recordHash`, which is deliberately weak ("equality compares every key"), still spreads across the buckets. Because the hash is stored, a rebuild never recomputes it, and a probe rejects a mismatched slot before the full `operator==`. `findRecord` also compares addresses first, which makes the `storedRecord` path cheap when the caller passes the stored record itself. I'm not writing a general-purpose map. The table only needs find, insert and a rebuild from scratch. I'm also not adding tombstones, because records are only ever removed during a purge, which rebuilds the whole table anyway.

The edge cases matter here. `findRecord` must return early when `recordCount_` is zero. Before the first insert the vector is empty, so the mask would underflow and the index would be out of range. `insertRecord` grows the table whenever one more record would push it past three-quarters full, with a minimum of 64 slots. That guarantees an empty slot exists, so both probe loops terminate. `rebuildRecords` rounds the capacity up with `std::bit_ceil` and derives the shift with `countr_zero`. It then re-inserts the records, and that cannot trigger a nested grow because the capacity passed in already has room. For the purge, I'll collect the packed-record pointers into a vector, then sort and dedupe it and use `binary_search` on it. That avoids building a second node-based set. The surviving slots are moved into a kept vector, and the table is rebuilt at `recordsPurgeAt_ * 4 / 3 + 1`, so it should reach the next purge without growing. The filter condition and the threshold formula stay as they are today.

One subtlety: the `use_count() == 1` test stays correct only if moving slots around never leaves an extra owner behind. Moving a shared pointer transfers ownership without a copy, so the counts are unchanged.

The header needs changes too. I'll drop `RecordHash`, `RecordEqual` and the `<unordered_set>` include, and declare `RecordSlot`, the three helpers, `recordCount_` and `recordShift_` (starting at 64). This file probably needs `<bit>` and `<algorithm>` for `bit_ceil`, `countr_zero`, `sort`, `unique` and `binary_search`, so I should check its includes. Anything else that called `records_.size()` or iterated the set needs a look. `recordCount_` is now the element count.

Tests should pin down the following:
- interning equal attributes twice returns the same pointer;
- `storedRecord` finds records after the table has grown many times;
- a purge forgets records that nothing uses but keeps records held by live runs or referenced only from packed lines;
- many thousands of distinct records, enough to cross several growths and purges, all stay findable.